When saving conservation treatments on an object, an apply can fail because the server rejects one of the rows, and the whole save is undone. Today the handler still holds on to the treatment event it created during that failed attempt. Once the offending row is fixed and the save is retried, the new treatment row gets linked to an event that no longer exists. Instead, the retry should create a fresh event, set it as the object's treatment event, and link the row to it.

Right now ApplyTerm, on an insert, creates an event only when the term's HID getter returns kIngenHendelse. The first insert in an apply calls CreateTermEvent, and that stores the new HID in IHendInfo. If a later row fails, the dataset's apply is rolled back as a whole, so the hendelser row goes away with it. IHendInfo keeps the HID anyway, the check for kIngenHendelse is false on the retry, and AddTerm links the row to a missing event. My fix is to remember which HID this handler created and store it in a `created` string passed to ApplyTerm. Before each insert, if the current HID equals `created` and there is no longer a hendelser row for it, I reset it to kIngenHendelse. To do that, TNaxTermlenke needs a setter pointer, filled in for both kBehandling and kTilstand.

I check only an HID that this handler made. A pre-existing event that simply isn't found should not be cleared. Where `created` lives so that it carries over between applies still needs a look. The test adds one good treatment row and one with a treatment id that does not exist. It expects the apply to fail and the undone HID to have no hendelser row. It then deletes the bad row and applies again. The new HID should differ from the undone one, gjenstand.behandling_hid should be set to it, and exactly one gjenstand_behandling row should reference it.